When the data archive cannot be mounted, the demo says nothing and carries on with no data. Later reads then fail without explanation. The player should name the archive path and the reason it could not be opened, so a missing or broken install is obvious at once.

Today the instance accessor initialises PhysFS if needed and tries to mount kArchivePath. It sets _sPassword only when the mount succeeds. A failure in either step is dropped: the accessor still returns a pack, and every later read fails with no message. Other loaders are being taught to name their own failures: images that cannot be read or decoded, and timelines that cannot be read or are not a JSON object. Without a matching message here, the archive failure would show up only as a stream of "cannot read" errors with no root cause. I report it with rvReport as an Error at the one place the mount happens, and I include PhysFS's own explanation from PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()).

I keep returning the pack rather than failing hard. The image loader carries on without its image, and the timeline loader leaves main to decide. main now shuts down and returns 1 when the demo timeline cannot be loaded. The message covers both a failed init and a failed mount, because both leave PHYSFS_isInit() false or the mount unmade. A test should point kArchivePath at a missing file and check that exactly one error names that path.